The settings hotkey field stores a combination as key code plus modifier flags, but those flags are not the ones hotkey registration expects: Shift and Alt sit in swapped bits. A Ctrl+F5 or Alt+F5 typed in settings should register exactly as typed, and converting back should show the same combination.

The file already converts between MOD_ modifiers and X state masks and builds display text such as HotKeyText, but nothing converts between the field's HOTKEYF_ flags and MOD_. Passing the field's high byte straight through would swap Shift and Alt. I want two small functions, one for each direction, that test each bit on its own rather than doing any bit arithmetic, because the two layouts only agree on Control. HOTKEYF_EXT has no MOD_ counterpart, so it is dropped. MOD_WIN has no field flag, so converting it gives 0. The header comment should say the first of these things.

Tests should run every single flag and all three together in both directions. They should also decode a stored value, 628 (flags 2 over key 0x74), as Control plus F5. Alongside this, registering with no window should fail in the fake and in the X11 backend, and the interface comment should say so.